Listing a folder with FindFiles is slower than it needs to be. Today every matching entry gets its attributes by building its full path and resolving that path again from the start. In large or deeply nested folders this does real work on every entry. The listing should return exactly the same names and the same attributes as now: directory or archive, plus read-only when the owner cannot write. It should only avoid that repeated path walk.

Right now FindFiles opens the folder, reads each entry with readdir and filters it with WildcardMatch. For each match it calls GetAttributes(JoinPath(folder, name)). That call checks TooLong and then calls stat on the full path. A failure returns kInvalidAttributes and the entry is skipped. On success it maps st_mode to kAttrDirectory or kAttrArchive and adds kAttrReadOnly when S_IWUSR is clear. The cost is the path resolution that stat redoes for every entry, even though we already hold the directory open.

My plan is to call fstatat with dirfd(dir) and the bare d_name, with no flags, so symlinks are still followed just as stat follows them. I'll move the mode-to-attribute mapping into a small helper that takes a struct stat. GetAttributes and the listing then share one rule and cannot drift apart. I'll keep the TooLong check on the joined path so that entries whose full path would be too long are still dropped, as they are today. It is tempting to drop that check, since fstatat doesn't need the long path, but that would change which names come back. Entries that fail to stat, such as a dangling symlink or a file removed during the scan, are still skipped. The sorting afterward stays as it is.

A test should build a folder containing a file, a subdirectory, a read-only file and a symlink to a directory. It should check that FindFiles reports the same attributes for each as GetAttributes does. It should also check that a dangling symlink is left out.